Every registry call in the sandbox today reads the whole store file and rebuilds the tree from it. Key lookups, child listing and subtree removal also walk every stored key. On a large store this makes each call slow. Calls should get cheaper, but their answers must not change. Each call must still return exactly what it would if it had read the file afresh. That includes seeing another process's write of the same size made in between. It also includes the store text dropping non-GBK bytes and roots that are left without values.

Right now WithStore takes the StoreLock, builds a new RegTree, and calls Load. Load reads the file (or creates the default keys and saves) and applies the text. The RegTree lookups Find and Children, and HasChildren through Children, scan keys_ linearly and compare with SameName. So every call costs a full parse plus linear searches. I plan to keep one tree per process, next to the last bytes read or written. Load will still read the file under the lock every time, because another process may have written it. It will reparse only when the bytes differ. I rely on a byte comparison rather than a size or timestamp check, because a writer of the same size can land fast enough that metadata would not show the change. Inside RegTree I will index keys by a folded name, with ASCII letters uppercased and GBK trail bytes left alone, so that equal folded names match SameName. I will also keep a list of children per parent in creation order, so enumeration order stays the same.

The hard part is that the cached tree must equal what a reread of the text would give. Save writes tree.Text() converted to UTF-8. That text drops bytes with no GBK mapping, and it drops root records that hold no values. After saving, if either of those happened, I rebuild the tree from the written text. Otherwise the tree already reads back as itself. Save also marks the cache unknown while it runs, so a failed write never leaves stale bytes in place.

Removal needs care. Unlink drops a key and every key below it at a separator. That includes roots and "" that have no record of their own. A removed slot is kept as a hole until Compact runs, so the indices in the maps stay valid while Apply is running. Deleting a subkey by a path in a different case must still work.

The test runs one sequence of calls twice. The second run adds a newline to the store before every step at which the store file exists, which forces a reparse each time. The outputs must match: return codes, the strings returned, and the store text with trailing blank lines trimmed. The sequence deletes the only value on a root, writes a value name and data that are not GBK, deletes subtrees case-insensitively, writes through a handle whose key was deleted, and has another writer swap "v"="1" for "v"="2" at the same length. Not shown here, RegTree's visits counter probably lets another test bound lookup work without timing it.